Our UI tests pass their own timeout to `waitUntil` at many call sites: 2000 ms here for the pin callout and the long-press recognizer, and 3000, 4000, 5000 or 8000 ms elsewhere. The numbers are inconsistent, and the short ones are tight enough to fail on a slow or busy machine even when nothing is wrong. Waits should use the one shared default instead, so every test gets the same allowance and it can be tuned in one place.

In the map screen tests, three waits pass an explicit 2000 ms to `waitUntil`. Two wait for `map->calloutView()` to become non-null after the pin drops or is tapped. The third waits for the long-press `recognizer` to reach `plat::GestureRecognizer::Began` after `press`. Other waits in the suite already rely on the helper's default, so these hand-picked numbers are the odd ones out. None of them reflects a real requirement. Each just guesses how long an animation or a timer takes, and on a loaded runner a two-second guess can fail a correct test.

I could raise each number, but the scatter would stay and the next slow machine would need another round of edits. Dropping the argument everywhere and relying on the shared default puts the budget in one place. The same goes for the other test files that pass their own values: image loading, toasts, navigation popping back after a toast, location fallback, tracker timeouts and the scanner. I need to check the helper's default. It has to cover the longest budget I remove, which is 8000 ms for the location fallback and image loading. If it is shorter, those waits would get stricter rather than more uniform, so the default may need raising first.

Some tests time things around their waits. The toast test asserts `clock.elapsed()` is at least 1700 after waiting. The tracker tests spin afterwards and check the count stays at 1. A longer wait does not change those assertions, because each wait still returns as soon as its condition holds. The assertions after each wait stay as they are: callout title equals `kAddress`, disclosure size 40×40, and the recognizer's later states. Those keep pinning the behaviour itself.